The measuring programs' shared helper can only tell whether "--quick" was given. A program that wants some other plain on/off switch has to copy the same argument loop. I want one general way to ask whether a named option is present, with "--quick" behaving exactly as it does now.

Today `QuickRun` walks `argv` from index 1 and uses `std::strcmp` to compare each entry with the literal "--quick". It returns true on the first exact match. The loop itself is generic, and only the literal ties it to one switch. Any further switch would mean a second copy of the loop, so I pull the loop out into an inline helper that takes the option text. `QuickRun` then becomes a one-line call to that helper, keeping its comment. A real argument parser would suggest itself, but every switch here is a bare word. A small inline function in the header is enough and pulls in no dependency.

The behaviour has to stay exactly as it is. `argv[0]` is still skipped, and a switch matches only as a whole, equal string. So "--quick=1" or "--quicker" do not count, and a switch may appear anywhere after the program name. Existing callers of `QuickRun` need no change. Which program will use another switch first still needs a look. A test should pin down that "--quick" is found in any position, and that its absence, or a mere prefix of it, gives false. It should also check that the general helper finds an arbitrary option and never matches the program name.